In the form builder, a label that is followed by a plain-style, framed value label gets special treatment: the two are placed side by side in the grid's two columns. That special case should go, so the label lays out like any other row that is not paired. The repeated group-box margin check should also be tidied into one value.

Today `CBaseView::AddRun` walks the layout records. When it finds a label whose next record is plain-style and is a `QLabel` with a frame shape other than `QFrame::NoFrame`, it puts the label in column 0 and the framed partner in column 1, then skips past the partner. Every other unpaired widget falls to the final branch, which spans it across both columns with `addWidget(w, row, 0, 1, 2)`. I want to drop the framed-label branch entirely. The label then takes that final path, and the framed label is probably handled on a later pass of the loop. The pairing branch above it, with the same two-column placement, stays as it is. I am not adding a new condition to replace the framed-label one, because the goal is fewer special cases, not a different one. The spanning branch still checks for `StyleCaption` and `StyleTitle` as before.

In `BuildLayout`, I will compute the `box->inherits("QGroupBox")` margin of 9 or 0 once, as a local, and pass it to all four sides. The result is the same. I will also drop the leftover `(void)fromCommand` in `OnEndLabelEdit`, since that parameter is used right below it. A test should check that a label followed by a framed plain label no longer ends up with the two in columns 0 and 1 of the same row. It should also check that group boxes still get margins of 9 and plain boxes get margins of 0.